When the event map draws an origin, an association whose arrival row cannot be found should be reported, not silently passed over. Today such a station just goes missing from the map. The map redraws often, so the report must name the station and the arid and come out once for that arid, not on every redraw, so that the cause can be found without flooding the log.

The place-saying code already reports stations with no site row once per station and day, remembering them in ZQ_PlaceMemory under a bound that clears the memory when reached. An association with no arrival row probably just leaves its station off the map with no word, so I will follow the same pattern. ZQ_PlaceSaying gains a call for the missing arrival, and the memory gains a set of arids with its own bound check and a clear in the reset. I key on the arid alone and not on station and arid, because the arid names the missing row. If no memory is attached, the report goes out every time, as with the other sayings. The drawing code that meets the missing arrival still needs a look, to find where this call belongs.

The test takes an event with one origin that has an association. It renames that assoc row's station to LONE with arid 4242, drops the arrival (recno_arrival -1) and the detections, then selects and draws the origins three times. It checks that the errors and the report together hold the part of the message naming station LONE and arid 4242 exactly once. If the fixture has no such event, the test skips.